The bank and media tests still reach the bank manager and state manager through the global pointers g_pBankMgr and g_pStateMgr. The engine now owns these subsystems and exposes them through its engine object, and the tests should go through that object the same way the rest of the code does. As long as the tests depend on the old globals, those globals cannot be retired, and the tests keep checking a path that engine code no longer treats as the way in. The checks the tests make should stay exactly as they are.

The media-file test reads bytes through a helper, Bytes, which calls GetMedia on g_pBankMgr, checks the 16-byte alignment, copies the data and calls ReleaseMedia. The replacement test also holds a media ref across a ReplaceMediaFile call through the same global. The sibling bank tests pass *g_pBankMgr into qvtest::BankProbe for loaded, bank and media counts, and one test checks g_pStateMgr->IsStateGroupRegistered. All of them depend on globals that I want to stop exposing, now that the engine object owns these managers.

My plan is to include sound/engine/CSxEngine.h in each test file and call SxEngine().BankMgr() or SxEngine().StateMgr() wherever a global was used. BankMgr() gives back a reference, so the probe calls drop the dereference and take the result directly. I could keep the globals as thin aliases that forward to the engine, which would leave the tests alone. But then the tests would still lean on the name I want to get rid of. A fixture-level accessor would only wrap one call in another, so I go with the direct engine call. In one file the new include of SxAudioThread.h duplicates one already there. That is harmless, but it deserves a look.

Behaviour must not change. The engine accessor has to return the same live manager that SoundEngine::LoadBank and LoadMediaFile work on, or the counts and bytes would come from a different instance. The threaded test calls GetMedia and ReleaseMedia from a worker thread while banks load and unload, so SxEngine() has to be safe to call from there during the run. That probably holds if it returns a stable singleton, but I still need to check. The existing assertions already pin what matters: alignment, the old bytes surviving a replacement while a ref is held, zero counts after failed or unloaded banks, and the state group not being registered after a partial settings read. I don't need new tests.